Level scripts currently reach the text box, the data files and the game flags through the object world. Because of that, the world has to carry pieces that have nothing to do with objects, and levelZero has to bail out when the world has no text box. The text box, data files and flags should instead be handed to each level script directly, alongside the world. The level-population tests also need to keep loading levels, and running their scripts, under the new arrangement.

Right now loadLevelObjects takes the level list, the moveCar flag, the level index and an objectWorld. When it finishes placing cells it calls levels.runLevelScript(world). Each level's script(objectWorld &) then reaches for the text box, flags and file data through the world. levelZero reads world.text and world.flags, and it returns early when world.text is null. The objectWorld constructor takes the image bank and the game flags only so scripts can get at them. That couples the world to UI and persistence concerns.

The fix is to pass a const scriptServices bundle through the whole chain: loadLevelObjects, runLevelScript and level::script. The bundle holds references to the text box, the data files and the game flags, so a script can never see a missing text box. I pass one bundle rather than three separate parameters so that every level has the same signature, and a part of a level that needs only some of it, such as levelTwelve's pickup step needing only the files, can pull out that part. Every level override, the objectWorld constructor and every rig that builds a world have to change with it.

In this test file the test-local level's script override gains the services parameter. Both the scratch rig and the standalone level-load test switch from worldRig to a rig that also owns a services bundle, presumably a scriptRig, and forward rig.services into loadLevelObjects. The assertions stay as they are: a reload clears the last level and records it as previous, and an out-of-range index (18 here) leaves the current level alone. The level-list test should also pin down that the exact services object reaches the current level's script.